The settings file checks give mixed results. A missing, unreadable or directory settings path exits with a host-error status even though it is a mistake the user makes before any request. A file over the size limit is reported without its actual size. A setting other than the API key that is an array, object or fractional number is dropped silently. So is a misspelled name that is close to no setting. The "readable by other users" warning fires even when the file holds no key. Every problem with the file should be a usage error or a clear warning, with names shown so they display properly on a terminal.

Today `read_settings_file` passes an exit status into its local `fail` helper at each call. `stat` failures, directories, non-regular files and a failed read return `kExitHost`. Size, parse and type problems return `kExitUsage`. But a missing or unreadable settings file is the user's own input, found before anything goes over the network, so the split makes no sense. I'm going to make `fail` take only the message and always set `kExitUsage`. A comment at its top will say that everything wrong with the file is a usage error.

The size message currently says only "settings larger than 1 MiB". I'll report `st.st_size` in bytes and state the limit from `TAVRO_SETTINGS_MAX`, both in MiB (shifted right by 20) and in exact bytes. That way someone with a file near the limit can see how far over it is.

Type checking currently covers only `APIKey` and `ClientSecret`. The loop over `kSettingsKeys` will check every setting. The two key settings still have to be strings, with the existing message. Every setting has to be a string, an integer or a boolean, because the library reads only those and would treat anything else as absent. A real number gets its own wording, "a number with a fraction", since `type_name` would probably just call it a number and confuse someone who wrote a port as 8080.0. The `has_key` flag also changes meaning. It is set today as soon as a key setting is a string. Now it is set only when that string holds something other than blanks. That is safe, because a key setting that is not a string has already failed by that point.

The permission warning moves below these checks and depends on `has_key`. A world-readable settings file with no key in it is not worth warning about. One consequence is that a file which fails to parse no longer gets the warning, and that is fine because it fails anyway. A second consequence follows from the stricter `has_key`: a misspelled key setting next to a blank `APIKey` now fails instead of warning. That is what we want, since no usable key exists.

In the unknown-name pass, I'll pull the nearest-setting search out of the loop body so it produces a single `near` pointer. If no setting is near the name, the name used to vanish silently. Now it gets a warning that it is left out, with the list of all known settings joined by commas. Both that warning and the "did you mean" hint pass the name through `terminal_text`, because it comes straight from the file and could hold control characters. I'm probably fine relying on `terminal_text` being visible here, since other code uses it. I should still confirm that the header in use declares it.

Tests should pin down the following:
- A missing path and a directory path both exit with the usage status.
- An oversized file reports its byte count.
- A non-key setting that is an array, an object, or 1.5 fails with the matching wording.
- An integer or boolean setting is accepted.
- An unrelated unknown name produces the left-out warning listing every setting.
- A near-miss of `APIKey` fails when the key is absent or blank, and only warns when a real key is present.
- A group-readable file without a key prints no permission warning, and with a key it does.
- A name containing an escape character is shown escaped.